When a window moves to a monitor with a different DPI, the text pane should re-lay itself out at the new font size. Right now stale layout can remain, the horizontal scroll jumps to a different column, and selection highlights assume a one-pixel row gap. Everything should scale cleanly.

Today StoreMetrics copies the new cell_width and cell_height into the cache without checking whether they changed. scroll_x is kept in pixels, so after a font change it points at a different column than before. Nothing marks the cache dirty either, so the next paint may reuse layout done at the old size. I am comparing the incoming cell size with the cached one. When it differs, I convert scroll_x through the old cell width into a column count and multiply by the new width, so the same column stays at the left edge. Then I set dirty so everything is laid out again. There is one edge case: on the first store the cache's cell_width is probably zero, and dividing by it would fail. So I rescale only when the old width is positive, but I still set dirty.

The row gap is no longer a fixed one pixel. The cell is now the height of "V" plus a row gap that scales with DPI. SelectionRects therefore has to use cell_height minus cache.row_gap in place of minus 1, and the header comment needs to match. Elsewhere the caret highlight, whitespace dots and label cells are being moved to the same per-DPI metrics. Tests should check three things: scroll_x keeps its column across a cell-width change, dirty gets set, and selection rects are cell_height - row_gap high. The DPI-change window test covers the end result.